When a database backup cannot create or commit its file, the failure travels as a thrown runtime exception that the save dialog must catch separately. File errors in the backup should come back as an ordinary error result, like other file writers, and still show the "Hiba:" message.

Today `Tfrm_Adatbazis::mentes` calls `backupDump` inside a try block. It catches `SqlError` for database faults and `std::runtime_error` for the two file failures: the file cannot be opened ("A file nem hozható létre") or cannot be committed ("A file nem írható"). Other writers in the project are moving from throwing to returning `Result`, so `backupDump` will now return `Result<QStringList>` and no longer throw for file problems. That leaves the `std::runtime_error` catch here with nothing to catch.

In `mentes` I check `dumped.ok()`. On success I take the left-out list and set `ok`. Otherwise I show "Hiba: " plus the error text, which is the message users saw before. `SqlError` stays as an exception because query failures still throw, so its catch remains. `db.close()` still runs either way. A test should make the target unwritable and confirm that `ok` stays false and the error appears, with no exception escaping.